The DXF, HPGL and NU4 importers each carry their own copy of the same file-opening steps. DXF and HPGL also repeat the same end-of-read bookkeeping. This copied code can drift apart between formats. It should live in one shared place, and import behaviour must stay exactly as it is today.

Today DxfImport, HpglImport and NU4Import each run the same sequence. They show the wait notice through UiRuf(ImportPanels.Augenblick, ...), read the file with ImportDateiLesen, return early on failure, and then hand the bytes to their *ImportDaten function. The DXF and HPGL readers also both end Lesen by setting AktPrj->ImportFormat and then calling ImportSortieren when aufraeumen is set and LastPfad() >= 0. On failure they clear m_E.Ok. The only difference between those copies is the format number, 1 for DXF and 2 for HPGL.

I'll pull the file path into a helper next to ImportDateiLesen that takes a reader function pointer and passes aufraeumen as true. Whether DxfImportDaten and HpglImportDaten default that argument to true still needs a check, so the current behaviour is kept. NU4ImportDaten takes no flag, so it needs a captureless lambda that ignores the bool. The helper's file then has to include ImportPanels.h. The closing step becomes a helper that takes the format number and returns false when the clean-up fails. Tests should confirm that ImportFormat is still 1 and 2, and that Ok goes false when sorting fails. They should also check that a missing or empty file still reports its reason without ever calling the reader.